The Options window cannot be used well from the keyboard or with a screen reader. Pressing Escape does nothing, so the only way to dismiss it is to click its close picture. Its tab captions are plain clickable labels: assistive technology does not recognise them as tabs and cannot tell which page is showing. Escape should cancel the window just as the close button does. Each tab should present itself as a page tab, reported as selected while its page is visible.

Right now the OptionsWindow constructor wires the close picture's clicked signal to cancel, and nothing else leads there. addTab builds each tab from an image and a ClickLabel. Both are connected to showPage(index), which switches page visibility and sets m_currentPage. The label has no accessible role, and no accessible state reports which tab is current. The class keeps the tab images in m_tabImages but does not keep the labels.

For Escape I will add a QShortcut on the window that is activated by Qt::Key_Escape and calls cancel, so the key does exactly what the close button does. A key press override is the other option, and the main window needs one, because its owned windows have their own Escape and a shortcut there would be ambiguous. This window has no such conflict, so a window-scoped shortcut is simpler.

For the tabs I will give each caption label the PageTab role through ControlRole::set. Its checked state will be a lambda that compares m_currentPage with the tab's index, so the value is always read live and never stored separately. Screen readers need to be told when that state changes, so showPage has to call checkedChanged on every tab's role after it updates m_currentPage. That means storing the labels in a new m_tabLabels array in the header, indexed the same way as m_tabImages. Entries stay null until addTab fills them, so the loop skips empty slots.

A test should check three things. Escape calls cancel. After showPage(n), only tab n's role reports checked. Every tab receives a change notification when the page switches.